Most commands that write text or pictures put the current text or picture style into their HTML as a style attribute. Today every such command rebuilds and re-escapes that attribute from the setting's value, even though the value usually stays the same across hundreds of commands on a long page. That is wasted work on large pages. The attribute should be built once for each value a style setting takes, and reused until the setting changes. The generated HTML must stay byte-for-byte the same, including when a style is changed partway through a page or when picture sizes are set.

Right now the picture commands, ShowImage, FlyinImage and ImageMag, call ImageStyle(p) and pass the raw declarations to ImageTag, which wraps them with StyleAttribute on every call. ViewFiles does the same with p.Get("SetTextStyle"). Other places in the translator follow the same pattern, such as WriteText, DisplayText, the link commands and the effect lines. So the escaping and quoting of an unchanged style string happens once per command. The settings map only holds plain strings, so there is nowhere to keep a finished attribute.

My plan is to give each setting in Page a slot for its finished attribute, plus a flag saying whether that attribute belongs to the current value. A new accessor builds the attribute the first time it is asked for and returns a reference after that. Set stores the new value and clears the flag, so a style changed mid-page is rebuilt on the next use. Take erases the whole entry, so the cached attribute goes with it. A missing key returns an empty string. That should match StyleAttribute of an empty value, but I want to check that StyleAttribute really yields nothing for an empty or blank value. The accessor cannot be const because it fills the cache. That is why helpers taking the page must take Page& rather than const Page&.

In this file I change ImageTag to take a finished attribute string instead of bare declarations, so callers can pass either a cached attribute or a freshly made one. The picture style is not always just SetImageStyle: ImageStyle also folds in ImageSize and MaxSize. So I add a small helper. When both of those are empty, it returns the cached attribute of SetImageStyle. Otherwise it builds StyleAttribute(ImageStyle(p)) as before. This relies on ImageStyle returning exactly SetImageStyle's value when both sizes are empty. I need to confirm that against its body before trusting the shortcut, or the output could drift. ExpandImage always adds a --vt-grow declaration, so it cannot use the cache. It wraps the joined style in StyleAttribute itself before handing it to ImageTag.

I considered caching inside StyleAttribute keyed on the input string, but that needs a hash lookup and a second store per call. It also cannot know when a setting changes. Tying the cache to the setting itself makes the invalidation exact and cheap, because Set is the only writer. For effect lines, the same idea applies: only a few effects add their own declarations on top of the text style. Those cases build fresh, and the common case reads the cached text style.

The returned reference points into an unordered_map. Element references survive rehashing, but a later Set on the same key, followed by another use, would overwrite the string. In this file the helper returns by value and ImageTag copies immediately, so that is fine. Callers elsewhere that hold a string_view should emit before touching settings. ImageTag's reserve now counts the attribute's size rather than the bare style's, which slightly changes the estimate but not the output.

Tests should check that output is unchanged for text and picture commands with and without a style. They should check that a style set, used, changed and used again produces the new value the second time. They should cover ShowImage with ImageSize or MaxSize set, then cleared, including that the cached picture style is used when they are empty. ExpandImage should still carry both the picture style and the growth variable.